The project is moving away from one flat `speech` namespace. Engine types now live under `speech::engine`, shared result and fault types under `base`, voice tokens under `speech::core`, and the worker entry point and the eSpeak factory under their own nested namespaces. This test worker binary, which wraps the real synthesizer so it can hang or kill itself on marker characters, still uses the old flat names. It no longer builds against the reorganised headers. It should compile again, and its misbehaviour should stay exactly the same.

Today this file wraps the real eSpeak synthesizer in `MisbehavingSynthesizer`, and it refers to everything through `using namespace speech`. That covers `Synthesizer`, `SpObjectToken`, `Result`, `SynthRequest`, `SynthSink` and `SynthEvent`, plus `engine::serveEngine` and `makeEspeakSynthesizer`. The types have now been split out. The engine-side classes sit in `speech::engine`, the token in `speech::core`, and `Result` in a top-level `base` namespace. The serve function probably moves into `engine::worker`, and the eSpeak factory into `engine::espeak`. Because of that, none of the unqualified names resolve any more.

I could switch to `namespace speech::engine` the way the other sources did. This file, though, is a small `main` after a class in an anonymous namespace, so I keep the `using namespace speech` directive and qualify each name relative to it: `engine::Synthesizer`, `core::SpObjectToken`, `base::Result` and so on. `base` is a top-level namespace, so `base::Result` resolves from the anonymous namespace without relying on the directive. Writing the qualified names keeps the dependencies visible. The nested `Dying` class derives from `engine::SynthSink`, so inside it the plain `SynthSink` in its constructor parameter still resolves as the injected base name. I still qualify the member and the `event` override for consistency.

The behaviour has to stay identical. U+23F3 in the text hangs forever on `pause`. U+1F4A5 forwards some audio and then raises SIGKILL. Anything else goes straight to the real engine. The tests that drive this worker, covering restart after a crash and duplicate audio after a fresh worker takes over, should pass unchanged. What they need to pin down is that compiling and linking against the new namespaces still gives the same hang and kill triggers.